A search source whose server answers at once but then trickles its body a byte at a time never falls silent long enough to trip the silence limit. Such a source has to end when its page time-out runs out and be reported like any other failed source ("网络连接失败"). Otherwise one slow server can hold the whole search far past the time-out the user set. This needs a test, and the test fixture today fixes that time-out at 60 seconds.

The ManySources fixture builds each HttpPageSource with a page time-out fixed at 60, so no test can show a page time-out ending in reasonable time. I am changing the fetch path so that a pump with nothing to dispatch, such as the WakeablePump the search threads use, runs the exchange on the waiting thread itself and does not hand it to a worker. On that path nothing outside the exchange watches the clock any more. The engine therefore gets a total limit as well as the silence limit. When the total limit is the smaller of the two, it is the one reported as the time-out. FetchPage maps a kTimedOut status to WaitEnd::kTimedOut, so a partial body is not taken for a page. The early-stop flag is the pump's first Wake(), so Stop and abandonment still end the exchange.

The test has to pin down exactly the trickle case. The headers arrive at once with Content-Length 20, and the 20 bytes follow one at a time, 300ms apart, which keeps the silence limit from firing. I am making the time-out a fixture member, timeoutSeconds, that the page maker reads, and setting it to 1. The search should then finish in under 5 seconds, well short of the roughly six the full trickle needs. It should record exactly one end, "tazhao 0 状态：网络连接失败！", which shows that the partial body yields no addresses and that the time-out is reported as a failed connection.